When text is cut to a limited number of lines and the first line that does not fit is blank, the text after that blank line is silently dropped: the last line kept gets no "…". This shows in the dealer block, which is limited to a quarter of the page. Readers should always see when text has been left out. Blank lines at the very end of a text should still mark nothing.

PrintLines gathers at most one line beyond `maxLines`, so the caller can tell that text was left out. After the loop, it pops every trailing line that is blank after trimming. If the spare line past `maxLines` is blank, it is popped too. The result then holds no more than `maxLines` lines, so the later cut, probably in CutLines, sees nothing beyond the limit and adds no ellipsis, even though "drei" was never printed. The trailing-blank pop exists so that line feeds and spaces at the end of a text do not count as more text.

So I strip breaking characters, using `breaksWords`, from the end of the shortened text before splitting it. Trailing blanks are then gone at the source. I still pop blank lines afterwards, but only when `lines.size() <= maxLines`. A blank spare line now survives and signals the overflow. Within the limit, popping is harmless.

A unit test cut to two lines should cover three cases. In the first, the blank line follows "zwei" and "zwei" gets the mark. In the second, the kept second line is itself blank and becomes just "…". In the third, trailing "\n\n \n" leaves the output unmarked. The printing test for the dealer block should also cover addresses where the first line past the quarter is blank.